When a save is killed between writing its temporary file and putting it in place, that temporary file stays next to the settings file (or next to a link's target) for good. Each interrupted save adds another one. The next successful save should clear away what a killed save left behind. It must not touch a temporary file that another save may be writing at that moment, and it must not touch unrelated neighbours such as a ".bak" file.

Today the atomic write puts its temporary file beside the file it replaces, following a link to its target's folder, and renames it over the target. The existing test checks that a save leaves no temporary file of its own, including when it falls back to writing in place. A process killed before the rename never gets to clean up, and nothing afterwards recognises its file. The temporary names are probably the target's name plus a dot and a random six-character suffix, which is what the test's "Ab12Z9" and "Cd34Y8" imitate. The cleanup still needs to be written in the atomic-file code.

I can't just delete every file that matches the pattern on sight. Another process saving the same file at the same time has a file of exactly that shape that it is still filling. So I'll judge a leftover by age through its last write time and remove only matches that are clearly stale. The test makes one match two minutes old, so the cutoff has to be under that, and the fresh match must survive. The name match must be strict: a ".bak" beside the target has a different suffix and must stay even when it is just as old. The test should pin all three outcomes after one successful save of the linked path: the stale match is gone, the fresh match remains, and the old ".bak" remains. I'll also extend the test's name to say it covers a killed save's leftovers.